Putting an object whose nonzero id names no stored object, for example one that was removed, currently brings that id back to life through INSERT OR REPLACE. Removed ids should never be used again. Such a put should fail the whole batch with a clear error and write nothing.

Right now putValues turns an id of 0 into NULL so SQLite assigns a fresh one. Any other id goes straight into putSql's INSERT OR REPLACE. When no row has that id, SQLite simply inserts under it. A stale object whose record was removed therefore reappears under its old id, which breaks the rule that removed ids are never reused. I want a cheap per-row existence check before the write. I'll build an existsSql string next to putSql, selecting 1 by the id column. I'll also pull the id lookup out into idOf, so putValues and the caller read the id the same way.

In StoreConnection::put the check runs inside the transaction for each row, before insert.run. It skips id 0 and throws StoreException naming the entity and the id. The thrown exception should probably roll back the transaction, so nothing is written, but I need to confirm SqliteTransaction does that. Tests should cover several cases: a removed id is refused, a mixed batch leaves the box unchanged, id 0 still inserts, and an existing id still replaces.